The alarm ringing window shows all of its user-facing text as fixed English. That covers the window title, the "Remember:" label, the due-time line, the Snooze and OK buttons, the screen-reader description, and the messages it shows when a sound fails or a power action is not supported. None of this can be translated, so a localized build still rings alarms in English. The other windows are being made translatable in the same way. Every string a user sees or hears from the alarm window should go through the translation system, while object names stay fixed.

Today TAlarmRun builds every visible string with QStringLiteral. That includes the title "Alarm", Label1's "Remember:", LabelDue's "Due at %1", the Snooze and OK button captions, and the accessible description "Alarm at %1". It also includes four messages: the one passed to tell when the sound falls back to the built-in one, the ones passed to reportOnce for a missing sound number or a failed built-in sound, and the "not supported here" cause handed to powerFailureText. A QStringLiteral never reaches a translator, so lupdate does not collect these strings and QTranslator has nothing to replace at run time.

TAlarmRun is a QDialog subclass and probably already carries Q_OBJECT. If so, tr() is the natural tool: it puts every string under the TAlarmRun context, the same way the main form, the alarm list and the about box use their own class contexts. I should still confirm the macro is present, because without it tr() falls back to the base class context and the strings land in the wrong place. QCoreApplication::translate with an explicit context is only needed in free functions, as the alarm list does for exitStoppedMessage. Everything here is inside member functions and a lambda inside the constructor. The lambda captures this, so tr() resolves there too.

The strings that take arguments must keep their %1 placeholders inside the translated text, with .arg applied after tr(). Translators can then move the time or number within the sentence. Two strings begin with "%1\n\n" and add a sentence after a message that comes in from elsewhere. I keep the whole template translatable rather than translating only the tail and concatenating. A translator may want the explanation in a different position, and the newlines carry the layout.

The accessible description is built as when + ": " + reminder. That separator is not translated. I leave it as a literal for now, though some languages might prefer different punctuation. Object names such as "AlarmRun", "Label1" and "ButtonOK" stay QStringLiteral. They identify widgets for tests and styling, and translating them would break lookups. The "not supported here" fragment goes into powerFailureText. Whatever sentence that function wraps around it probably needs translating as well, and I should check its definition so the result is not half English. Reflowing the ErrorBox::notify call is only formatting.

Translated strings can be longer than the English ones. Label1 is fixed at 120 pixels wide, and the buttons are fixed at 75 and 59 pixels. Long translations may clip, which is a layout concern for later rather than a reason to hold back the strings. The Snooze and OK captions have no access keys here, unlike the alarm list's "&OK", so nothing about mnemonics changes.

A test should pin down two things. First, with no translator installed, every caption and message reads exactly as before: the title "Alarm", "Remember:", "Snooze", "OK", "Due at" followed by the formatted time, and the sound failure texts with the incoming message followed by the blank line. Second, with a test translator installed, the window title and the button texts come out translated. That proves the strings are looked up under the TAlarmRun context. It is also worth checking that objectName values are unchanged, so existing tests that find widgets by name keep working.